When the model folder itself cannot be created, because a file stands where the folder should be, the installer reports one identical unpacking failure for every model library inside it. It should instead say once that the folder could not be made, so the user sees the real cause.

At present, writeModelFolder tries each library in the model folder. It appends each failure to errors as its own line, and that is the right behaviour when one library cannot be written, as the existing test shows with setup.cpx\EARLY. But if the model folder cannot be made at all, every library fails the same way. The user then gets a list of lines that all come from one cause and never names it. I plan to keep the per-library loop. After it, if errors is not empty and FolderExists reports the model path is missing, I replace the whole buffer with a single translated "Impossible de créer le dossier :" line naming that path. Checking the folder after the loop is simpler than testing it up front, and it leaves the single-library case unchanged. The function now needs the platform file_ops header.

In the test, I extend AModelLibraryThatCannotBeWrittenIsNamed. It removes Maquette, writes a plain file with that name, and reruns with "/2". It should pin the exit code to exitInstallErrors and expect exactly one message: the decompaction prefix followed by the folder text ending in Maquette\setup.cpx.